When the main window starts, it hard-codes both the format caption and the sample date for each of the three date orders. Each string writes out "dd-mm-yyyy", "02-01-1971" and the like by hand, so it can drift from the format hint and the today pattern that the regional code already defines. The numeric date patterns are also spelled out in several places. The caption, the sample and any date formatted in hint form should all come from the one hint for the order. The dashes must be kept as written, so what the user is shown always matches what they are asked to type.

The regional code already owns `DateFormatHint(order)` and `TodayPattern(order)`. But `TodayPattern` returns three hand-written strings, "dd/mm/yyyy", "mm/dd/yyyy" and "yyyy/mm/dd", and `FormatDate` separately matches those same three literals to build day, month and year with the regional separator. The main form then repeats the orders a third time in `Form_Initialize`, with its own caption text and sample strings. If someone passed a hint pattern such as "dd-mm-yyyy" to `FormatDate`, it would fall through to `QLocale::toString`. Probably the result would be wrong, because in Qt's format language "mm" means minutes.

I want one source of truth. `TodayPattern` becomes `DateFormatHint(order)` with each '-' replaced by '/'. That only keeps the old strings if the hints are the dash versions of them, so I need to confirm that. `FormatDate` then loops over `kDayMonthYear`, `kMonthDayYear` and `kYearMonthDay`. If the pattern equals the hint, the separator is a literal "-". If it equals the today pattern, the separator is `settings.dateSeparator`. The order decides how day, month and year are arranged. This lets the form format 1 February 1971 with `FormatDate(sample, DateFormatHint(order), m_settings)`. The sample then reads exactly as the hint says, whatever the regional separator is.

I considered simply adding three more literal branches for the dash forms. That would double the duplication rather than remove it, so the loop keyed on the existing hint functions is the better fit. The caption text moves to a helper next to the other question-checking code. `InvalidDateMessage` moves out of this file too, since the new input-checking code elsewhere builds that message. Its declaration and any remaining callers need a look so that they include the right header.

Separately, this file and the main form each carry a private UTF-16 view helper. I am replacing `toU16` and `viewOf` here with the shared `ToCore` from platform/coretext.h. Owned copies for `rules.separator` and `monthWords` are built with `std::u16string(ToCore(...))`. `ParseDate` passes `ToCore(text.toCaseFolded())` straight to `ParseDateText`, and the folded temporary lives until the end of that full expression. That is fine as long as `ParseDateText` keeps no reference, which I should confirm. `IsNumeric` and `Val` take the same route.

There is one edge case. The loop treats an empty separator as "no match" and continues. So if `settings.dateSeparator` were ever empty, a today pattern would now fall through to `QLocale::toString`, where the old code joined the digits with nothing in between. I should check whether `fromLocale` can produce an empty separator. The hint is compared before the today pattern, so a pattern that somehow equalled both would take the dash. With distinct hints that cannot happen.

Tests should pin several things down. `TodayPattern` must still return the same three strings as before. For each order, `FormatDate` with the hint must produce dash-separated, zero-padded fields in the right order: four digits for the year, two each for day and month. With the today pattern it must use the regional separator instead, for example with a locale whose separator is "." as well as one using "/". The sample in the main window must read "01-02-1971", "02-01-1971" or "1971-02-01" for the three orders. Finally, `ParseDate`, `IsNumeric` and `Val` must behave the same after the switch to `ToCore`, including with folded month names in another script.